The `zelmora movements` output needs two fixes. In the totals at the end of the listing, each kind should carry a readable heading: sales, sales corrections, purchases, purchase corrections. An unknown code should still show up with that code. When the list fails with only a status and the user passed `--filter` or `--order-by`, the error should point at that SQL, not stop at a bare status.

WriteLineTotals currently prints each total as "Total " plus KindLabel(code) fitted to 12 characters, then the amount. I want the four known codes, "1" to "4", to read as sales, sales corrections, purchases and purchase corrections. Any other code should fall back to "kind " plus the code, so nothing unexpected is hidden. "purchase corrections" is 20 characters, so a 12-wide column would cut it off. I widen the field to 20. I keep the table local and static inside the function, and I don't reshape KindLabel. It is probably used elsewhere, and that needs a look before I touch it.

In RunMovements, when status is nonzero or the recordset is missing, the reason comes only from object.Errore(). The lists report failure by status alone, so a bad user-supplied filter or order-by gives just "(status N)". When Errore is empty and either options.filter or options.orderBy is non-empty, I add a hint to check the SQL given with --filter and --order-by. A real Errore text still takes precedence, and with neither option set the message stays as it is now. Tests should pin down the totals headings, the fallback for an unknown code, and the hint appearing only with those options and an empty error.